The key-tip engine exposes its mode state as public mutable fields: the layer flags and the layer history. Tests and other code can read them and also set them directly, which can leave the mode inconsistent. Callers should only be able to read that state. Changes to it should go through the engine's own transitions.

Right now tests read the fields directly, as in `tips->isFirstLayerActive` and `tips->isSecondLayerActive`. Other tests go further. One assigns `isFirstLayerActive = true` to fake an open mode, and another calls `layerHistory.clear()`. Nothing then keeps the flags and the history consistent with each other or with the labels on screen. I want the state behind a read-only `mode()` view with `isFirstLayerActive()`, `isSecondLayerActive()` and `layerHistory()`. The window title becomes an accessor too. Where a test truly needs to force a state, it should go through a test peer that drives the real open and end paths instead of poking fields. I prefer this to leaving the fields public and relying on convention, because the tests themselves show the convention being broken.

In this file the change is only reads. After the option tap, and after `n` opens the second layer, the assertions switch to `tips->mode()` queries, and the assertions themselves stay the same. Elsewhere, the writes move to `peer().openMode()` and `peer().endMode(...)`. All other readers of these fields across the project still need a look so nothing keeps assigning to them. The existing tests should pin down that the observable layer states are unchanged.